Whether the live display's refresh counts as steady is decided inside `LiveBackend::measure_refresh`, tangled up with real sleeping. Nobody can check offline that an occasional long oversleep is forgiven while 60 Hz or irregular ticks are rejected. I want that verdict testable against made-up wake times.

Today `measure_refresh` sleeps through a run of retraces and records each wake time. It then turns those wakes into intervals and sorts them. It accepts the run only if two things hold: the median interval is within 5% of the VGA period, and at least half the intervals lie within 25% of it. It also refuses when `settings_.refresh_fails` is set. The rule is sound, but it only ever runs against a real clock, so I can't pin down its behaviour.

I'll move the verdict into a free function, `refresh_is_steady`, which takes the wake times and the period. The method then returns that result and still honours `refresh_fails`. A pure function over a vector is simpler than faking a clock inside the backend. The function should probably keep the same median-and-majority rule, and the note about shared machines oversleeping belongs beside it.

One edge case needs a look: with fewer than two wakes, the median index has nothing to read.

The test builds wake times from per-tick lateness and checks four cases:
- steady wakes pass;
- one wake 60 ms late, with the following waits returning at once, still passes;
- ticks at 60 Hz fail;
- ticks where every other one is late fail.

The function must be declared somewhere the test already includes.